When a table of sites is too large, the provisioning dialog and the command-line provisioning both refuse it, but the refusal does not read properly in the chosen language. The too-large message for a sites table should be localized like the other file-size reasons, so a Russian user sees it in Russian.

Today the dialog's load and the command-line loadSites both call ReadInputFile with MaxCsvTableSize and the plain phrase "a table of sites" as the size-limit label. Other limits, such as the language file, pass a message key like FILE_ERR_TOO_LARGE_LANGUAGE instead, and that key is probably what FailureMessage turns into text in the chosen language. The sites table is the odd one out. So both callers should pass a new key, FILE_ERR_TOO_LARGE_SITES, and it needs wording in each language's word list; which files hold that wording still needs a look. Keeping the raw English phrase and translating it at display time would leave it the only untranslated case.

The file-layer words test gets a case for the new key, so a missing translation shows up there. In the dialog test, I feed a table one byte over MaxCsvTableSize. That checks only the side just past the bound. The test then checks that load returns false, that nothing can start, and that the check text contains the Russian phrase saying the file is too large for a table of sites. The test needs the csv table header for MaxCsvTableSize.